Several sources and headers in the agents tools code and its tests don't match the project's formatter. Some lines run past the column limit, and each file's own header sits apart from the other includes. Running the formatter produces changes. I want the tree to already be in formatted shape, so format checks stay clean and later changes carry no unrelated whitespace noise.

The ReadTools header declares getApp, getLogs and readEnv each on a single line. With the four-space indent these lines come to a little over 100 characters, probably beyond the configured limit. listEnvFiles is already wrapped, with its second parameter aligned under the first, so the other three should follow that same style. The implementation files have the same problem in places. The listEnvFiles tool lambda, the long std::unexpected returns, the std::clamp call and the listApps ternary summary are laid out differently from what the formatter emits. Both implementation files also include "agents/tools/ReadTools.h" first, on its own, instead of in sorted order with the rest.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is stable when it runs again. The work touches only whitespace and include order. No signature, expression or string changes. The tests need the same pass. To check it, the project should build as before, the existing test suite should pass unchanged, and a formatter dry run should report nothing.